A window in a thin wall right at the outer corner of a thicker crossing wall, under a hip roof with a girder, does not always leave a closed model. Where the girder by the corner runs along the window wall's inner face, with its edge on that face or slightly inside the void, faces are doubled below the head or missing above it. Where the girder lies wholly over the void, or just outside it, the crossing wall's bared end is closed to the wrong height. The closing should come out watertight in all these placements, with or without closed tops.

The current test builds 24 random houses. Each is a room whose south wall is the thick crossing wall and whose other walls are `own` thick, with a window picked on the east wall's outer face `into` within the south wall's band. Two of every four houses get a hip roof and a girder. With tops closed, it lets open edges only inside the crossing wall's band, and it lets no upright stand at or beyond the bared end's line, the `e.a.x < w - own / 2 - 0.01` test. It also requires the section model to close. Roofed houses always use a 90 crossing wall. The comment gives the reason: a girder's foot lower than the head, over the bared end of a thinner crossing wall, makes a step the closing leaves open. That was a known gap the random test avoided, not something it checked.

The failure comes from two tops meeting at the bared end. Over the void the top is held at the head up to the girder's edge. Right beside it, the crossing wall's own top rests on the girder's foot, which is lower. Below the head there is void on both sides of that line, so no face belongs there. Above the head a face must stand. The code seems to read the end's top from the line itself and to add the step up to the head regardless, so it stacks faces where they should not be and drops the one above. The mirror case is a girder lying wholly over the void with its edge on the face, or a hair outside it with a sliver of roof between. There the crossing wall's top beside the void is the roof's, above the head, so its end should close up to the head and not down to the girder's foot across the line.

In the closing code I want to read the end's top a small step into the wall whose end it is, away from the void's middle, and take the higher of that and the top read on the line. A contour near the line can then count the line as part of its own plane from either side, and only a plane lower on both sides, like a girder's foot, lowers the end. I also want to tell when the bared stretch is the end of a wall too thick to pair while the opening's wall pairs. That end should close only up to its own top, with no step and nothing handed to `parted` in `SplitAlongSidesBesideJambs`. I prefer this to adding a special case for girders, because the problem is which plane owns the line, and a girder is simply the common case where two planes disagree.

The thickness check depends on DISCMURO and on the void's depth between `v.plan[1]` and `v.plan[2]`. If the capped wall's thickness is unknown, the old behaviour stays: close up to the head. Arc faces and faces that do not end at the bared point have to be skipped. A zero-length step must leave the plain top unchanged.

The test body moves into a fixture helper, JudgeAThinCornerWindow, which takes a ThinCornerWindow. The hip-roof-with-girder setup moves into HipRoofWithAGirderOverACorner so the existing girder test can reuse it. The random test keeps its loop and simply calls the helper. The helper's check has to allow one upright over the corner or on the end's line where the crossing wall's own top steps over the sill, since stacked faces there would be covered three times.

A second test pins seven fixed houses with own 66 and crossing 75 or 90, most putting the girder's edge on the face or just inside it. It includes 742×559 with the girder over the void and 742×477 with the girder just outside. Each runs with tops closed and open and must leave open edges only where allowed and the section model closed.